On the settings profile tab, the account status label looks the same whatever the status says. A suspended or otherwise inactive account should stand out as a warning, and only an active account should read in the success green. Today a user can't tell at a glance that something is wrong with their account.

SettingsScreen::refreshProfile sets profileStatus to the translated "active account" text when the status is empty or "granted". For any other status it shows the raw server string. It never touches the label's styling, so every status is drawn in the same colour. I'll compute an active flag once and use it for both the text and a "state" property on the label: "success" when active, "pending" otherwise. The stylesheet needs a QLabel[state="pending"] rule in the pending ink. A property-based rule fits the existing theme and follows theme switches, which a hard-coded palette colour would not. After setting the property I call Theme::repolish, but only when the value actually changes, so repeated refreshes don't restyle for nothing.

The tests should check the foreground palette colour against Theme::current(). The empty profile should read successInk, and a "suspended" profile should read pendingInk. That covers both branches, including an empty status counting as active.